The rule detector's internal tables and per-rule matching sit behind private static members. Tests and the benchmark reach them only through a TestAccess friend specialization, and each caller has to write its own forwarding boilerplate for that. The benchmark times the rules one by one, so it needs this access. Please make these internals reachable without the friend-access workaround, and keep the detector's behaviour and public interface unchanged.

Today RuleDetector declares _matches, _rules, _lenientRules and _twelveDigitRun as private statics and befriends TestAccess<RuleDetector>. The benchmark specializes that template only to forward three of them, so it can list the patterns and count raw matches rule by rule. None of these functions touch instance state. They only build or read function-local static tables, or run a Regex over text. There is no real reason for them to belong to the class. Access through friendship adds coupling for no benefit. The header already has a detail namespace holding Rule and RuleAnchors, and that is the natural home for them.

I'll move them there as free functions: ruleMatches, rules, lenientRules and twelveDigitRun. The definitions stay the same. detectNow and containsPossibleMyNumber switch to the qualified names, and the core/test_access.h include goes away from this header. The benchmark drops its specialization and calls the detail functions directly. Other tests that specialize TestAccess<RuleDetector> probably exist and still need a look, because the friend declaration goes away. Behaviour should not change, so the existing detector tests and the benchmark's pattern list and match counts should come out as before.